When someone reports that the program takes a long time to quit after its window closes, there is no way to tell which part of the shutdown is slow. I want optional debug-level timing of each shutdown step, so such reports can be narrowed down without a debugger.

In RunProgram, once Application::Run() returns, the program resets the desktop and then the main window and the notice window, and returns the exit code. None of this is measured or logged. A slow exit could come from releasing the desktop's services or from tearing down the windows and the player, and today I cannot tell which. I will start an elapsed timer right after the event loop returns. I will log its reading under the existing lcUi category after desktop.reset() and again after both windows are reset. Readings taken from one start point are cumulative, so the second figure includes the first, and the comment does not say so.

I use qCDebug rather than a warning so normal runs print nothing. The output shows up only when the orvelle.ui.debug rule is turned on through QT_LOGGING_RULES, and I note that in the comment for whoever reads a report. The category needs the service/log.h include, and the timer needs QElapsedTimer. I also have to confirm that lcUi really is declared in that header. The return code and the order of the resets stay as they are. Logging after the windows are gone is fine, because the category is static and not tied to them. A test could check that the exit code is unchanged, and that with the rule enabled both "ending:" lines appear in order.